When the program runs with every window hidden, the pump still wakes at least every longestWaitMs (for example 20 ms) even when nothing is due. A background program should sleep until a callback, input, a posted message or a watched handle needs it, so it stops burning wakeups.

RunLoop sleeps after a short pass only when untilNext is positive, the pass took under 5 ms, and longestWaitMs is positive. The wait is currently the smaller of longestWaitMs and ceil(untilNext). So longestWaitMs caps every sleep, whether or not anything is on screen. That cap only matters for a visible window, which may need frequent repaints. Hidden, the pump should sleep until the next callback is due. I expect that is at most a second, which I still need to confirm in the code that computes untilNext.

I'll choose the bound per pass: longestWaitMs while a window is visible, untilNext otherwise. This needs a way to ask whether any window is visible. The window code will keep a list of live windows and drop each one on destroy and in the destructor. The longestWaitMs == 0 "never sleep" rule stays as it is. I can't lower longestWaitMs globally instead, because shown windows still need it. The catch is that worker threads that relied on the periodic wakeup must now signal a wait handle or post a message, and the header comment should say so. A test should cover a hidden window with a one-second callback and check that the pump sleeps about once per run. It should also check that a posted message, a signalled handle or input wakes the pump at once.